The set-loading tests have one helper for checking the single message box a failure shows. It assumes every error box is a refused set or picture: the reason, a blank line, then the path of the file concerned. An error box that is not about a file cannot be checked exactly with it. We want the tests to tell the two kinds apart. A plain error box should be checked for its exact text, its caption and its error icon. Every refused-set check should keep its present meaning, including the check on which file the message names.

Today the fixture's expectOneError takes a text, a caption that defaults to "Error", and an optional file. It asserts that exactly one message was shown. It compares only the part of the shown text before the first blank line with the expected reason. Its comment says the rest is the file the message is about: any absolute path unless one is named. That suits refusals, because aboutFile appends the path to the reason, as loadBitmapPair does when a bitmap fails. A message with no file part does not fit. Matching on the first section would not check the whole text, and the file part probably fails when nothing follows the reason.

I will keep both checks and give each a name that says what it checks. The file-aware check becomes expectOneRefusal, with the same parameters and body. expectOneError then means a plain error box. It asserts one message and compares the whole text and the caption exactly. It also checks that the icon is BoxIcon::Error, so a warning or an information box with the same words fails the test. It takes no file argument, since a plain error names none. I could instead add a flag to the one helper, but a boolean at every call site reads worse than two names. Tests that use the flag wrongly would also pass quietly.

Every existing caller is a refusal, so each one moves to expectOneRefusal with unchanged arguments. In the set tests that covers too small, cut short, wrong trailer, sounds or tunes past their bounds, the gigabyte sparse file, a missing file and wrong magic. It also covers the picture-bomb and sixty-five-group cases and, in the command tests, unreadable, missing and named-pipe files, dropped files, bad plain sets and the bitmap pair. Where a test names the file, such as huge.xet, the sparse file's path, the bomb or the cut bitmap, it must still pass that path as the third argument. Then the check on which file is blamed stays as strong as before.

Alongside this I am tidying loadBitmapPair. The two copies of the load, restore and show steps become one small lambda used for both strips. The order of the second check matters: it must run only when the first strip loaded, so that one box appears and it names the first file. The && in the condition keeps that. When both strips load, installSet runs as before.

What the tests should pin down is that none of the renamed checks loosens. Each still demands exactly one message, the same reason text and caption, and the same named file where one was given. The new plain check should fail on any extra text and on any icon other than Error.